When someone plays the text version of the game at a real terminal, typing commands is bare: the arrow keys print escape codes instead of moving the cursor, and nothing earlier can be recalled. Players want normal line editing and a way to bring back earlier commands, kept only for the current game and never written to disk. When input comes through a pipe, as it does in scripted or automated runs, behaviour and output must stay exactly as they are today.

Today `Jugar` prints `kPrompt` through the `Escritor`, flushes it, and reads a line with `LeerLinea` from the raw `FILE*`. That is fine for a pipe, but at a terminal it means the kernel's cooked mode is the only editing the player gets, so the arrows arrive as escape sequences and there is no history. I want readline for the interactive case. I decide between the two paths once, by whether `isatty(fileno(entrada))` is true. Pipes keep the exact prompt-flush-read sequence, so transcripts and the protocol stay unchanged.

I put this in a small class in the anonymous namespace that holds the choice and the `Escritor`, so the loop just asks it for a line and stops on false. At a terminal I point `rl_instream` and `rl_outstream` at the given streams, call `using_history`, and pass `kPrompt` to readline as the prompt. That way readline knows the prompt's width when it redraws. I flush `out` first so pending game text appears before the prompt. A null return means EOF. I copy the result, `free` it, and add only non-empty lines to history, in memory only. The existing `\r` trimming still runs after that.

`FrontalTerminal` is now built without `salida`. Its constructor and any use of that stream probably need adjusting in its own file, and the build has to link readline. I also need to check that readline's own output to `salida` doesn't interleave badly with `Escritor`'s buffer. A test should drive `Jugar` through a pipe or temporary file and assert that the output, prompts included, matches the current transcript exactly. The terminal path is harder to automate and probably needs a pty or manual checking.